The package server test tool only builds and runs on Linux. Its command-line entry point pulls in a POSIX-only header and sleeps with `usleep`, so it cannot be built on Windows. We want the same tool on Windows so downloader tests can run there too. The Windows build has no TLS library. If someone passes `--cert`/`--key` to it, the tool should refuse clearly at startup rather than fail in some confusing way or quietly serve plain HTTP.

Right now the entry point includes `<unistd.h>` for one reason: `::usleep(100 * 1000)` in the loop that polls `server.Requests()` until `g_stop` is set by SIGINT/SIGTERM. I'm swapping that for `std::this_thread::sleep_for(std::chrono::milliseconds(100))`, which keeps the same 100 ms cadence and is portable. `<unistd.h>` then goes away in favour of `<chrono>` and `<thread>`. I'm also including `<vector>` explicitly rather than relying on it arriving through other headers. The `<csignal>` handler stays as it is. On Windows, Ctrl+C reaches SIGINT through the CRT, so I only need to update the usage comment to say so.

The library side now exposes `Server::SupportsTls()`, and `Start()` returns false when HTTPS is requested without TLS support. I could leave the check to `Start()`, but then the user would get the generic start-failure path and no hint of the real cause. So after the usage checks, and before the server is built, I check `!options.certFile.empty() && !SupportsTls()`, print a specific message to stderr and return 2, like the usage errors. I key on `certFile` alone, while `Start()` only takes the HTTPS branch when both files are set. That means a lone `--cert` is also refused on Windows, which seems right. The usage comment should note that HTTPS isn't available in the Windows build. To test this, I'd check that a Windows build given `--cert`/`--key` exits with 2 and that message, and that a Linux build still serves HTTPS.